The window tests reach the card and purchase-panel fields by bare numbers, as in `f.bz(4)` or `f.pk(3)`. A reader has to remember that 4 is the birth year and 3 is the purchase day, and a wrong number passes review unnoticed. The tests should name the fields they touch: surname, first name, patronymic, birth day, birth year, home and work phone on the card; surname, phones, day, year, sum and item on the panel. The behaviour under test stays the same. The point is that each check plainly says which field it means.

Today the test fixture's `bz` and `pk` helpers take an integer, and every test uses magic indices. On the card, 0 is the surname, 1 the first name, 2 the patronymic, 3 the birth day, 4 the birth year (preset to "19"), 5 the home phone and 6 the work phone. On the purchase panel, 0 is the surname, 1 and 2 are phones, 3 the day, 4 the year, 5 the sum and 6 the item. Index 7 is also cleared after a sale, probably the serial-number field. The comments in the tests ("only digits reach a phone field", "caret after the preset \"19\"") are what a reader leans on to decode the numbers. That is a sign the numbers themselves carry no meaning.

The window code is moving to named field identifiers. Its Enter handling now builds a table of steps such as `bz(BzD::Familiya)` to `bz(BzD::Imya)` and uses `PokupkaField`, aliased as `P`, for the panel. So the fixture's accessors should accept the same enums, and the tests should say `BzD::GodRozhd`, `P::Day`, `P::Summa` and so on. I prefer this to keeping integers with named constants local to the tests. A second, test-only naming could drift from the one the window uses. Sharing one enum means a renamed or reordered field is caught by the compiler rather than by a confusing failure.

I have to map each old number carefully. Birth-day checks become `BzD::DenRozhd` and birth-year checks `BzD::GodRozhd`. Phones become `TelDom` and `TelRab`. The panel's 3 and 4 become `P::Day` and `P::God`, 5 becomes `P::Summa` and 6 becomes `P::Izdelie`. The window-title test, save tests, validation tests, open/rescan tests and the new-card test all touch these. So do the other test files for purchase entry and keyboard navigation. I must not confuse widget order with the order fields are written to a card file. The saved card for a new customer lists the surname, first name and patronymic, then two empty fields before the day "3", then " 0 " and "19". So the file layout is not the widget index order, and the enums name widgets, not file positions.

A few loops still iterate over integer sets: `{0, 1, 2, 3, 5, 6}` after Ctrl+N on the card, and `{0, 1, 2, 5, 6, 7}` after a sale on the panel. Listing every name there would be noisy. I'll cast instead, with `BzD(i)` and `P(i)`. That only holds if the enumerators keep plain zero-based values in the old index order. I need to make sure the enum declarations guarantee that and that the fixture's accessors convert back to an index consistently.

Beyond the test files, the fixture's `bz` and `pk` signatures have to change to take the enum types. Each test file needs `P` to be visible, probably through a using-alias like the one `handleEnter` uses. The window's own accessors probably already take these enums, but that still needs a look.

No behaviour should change, so the tests are their own check: every existing assertion must pass as before. The ones that best pin the mapping are the initial state, where the birth year reads "19" and the panel day and year match today's date, and the focus chain, which walks each named field in turn. If any name maps to the wrong widget, those assertions fail at once.